The version information class carries a static hook that only tests use to swap in a fake version record. The same guard struct that restores the real record is copied into several test files, and one test calls the hook by hand and resets it. If an assertion fires before that reset, the wrong record is left behind. The production class should carry no test-only entry point. Tests still need to supply their own record for a scope and have the program's attached record come back automatically afterwards.

Right now CVersionInfo::Load picks between the attached KantelVersionRecord() and a file-static g_testRecord. The choice depends on g_useTestRecord, which SetRecordForTesting sets. Both the version-info tests and the About dialog tests define an identical RecordGuard that sets the record and passes nullptr in its destructor. The help-and-version test calls SetRecordForTesting("") and then SetRecordForTesting(nullptr) manually around answer(). That manual pair is fragile, and the public static is test plumbing sitting in a production header.

I'll make the record source an interface, IVersionRecord, with a const Record() method. Load reads it through the project's CSeam<IVersionRecord>::Current(). CVersionInfo.cpp specialises Default() to return a function-local static CAttachedVersionRecord that forwards to KantelVersionRecord(). That way production behaviour stays the same and nothing test-specific is left in CVersionInfo. I still need to check how CSeam installs and restores an override. The shared test helper, FixedVersionRecord, should hold a const char* and install itself for its own lifetime so the previous source comes back on destruction. Load already turns a null record into an empty block, and that handling stays.

All three test files switch to the shared helper, and the two that define a local RecordGuard drop their copies. In the help-and-version test I'll scope the fake inside an immediately invoked lambda, so it is gone before the expectations run. The existing cases already pin down the key behaviour: an empty record fails to load, a record without a Translation line fails, and each opening of the About dialog rereads the record. Once each guard's scope ends, tests that rely on the real attached record, such as the product-name test, should still pass.